Every fuzz harness carries its own identical copy of the small "abort with an invariant message" check. The copies can drift apart, and the same boilerplate has to be pasted into each new harness. The harnesses should share one definition so the failure behaviour stays consistent everywhere.

In this harness, an anonymous namespace holds only a `require(bool, const char*)` helper. On a false condition it prints "invariant violated: %s" to stderr and calls `std::abort()`. The same body is pasted into the other harnesses: the config, two framing, location, scan CSV and preset fuzzers. I'm moving it into a shared `FuzzRequire.h` under a `fuzz` namespace. Each harness includes that header and says `using fuzz::require;`, so every call site stays as it is. Here the anonymous namespace held nothing else, so it goes away completely. In harnesses with other helpers, the namespace stays for those.

The shared header needs to keep the message text and the abort exactly as they are, because crash triage relies on that output. The `<cstdio>` and `<cstdlib>` includes in this file may now be unneeded, but I'm leaving them alone. The shared helper should probably be inline so it links cleanly if a build ever combines harnesses. My test is that every harness still builds and that a forced false condition prints the same message and aborts.